When a structured template is compiled, every text entry goes through the full template compiler, even when it holds no brace and no backslash. Such plain text comes back as a one-element sequence wrapping a literal, or as an empty sequence when the text is empty, instead of a single literal node. Most texts in a ruleset are plain, so this adds a wrapper layer to a very common case. Text that only needs rendering should compile to the bare literal when it is plain. Texts with template syntax or escapes should compile exactly as before.

Today `template_to_node` has a fast path for text with no `{`, `}` or `\`. It skips tokenizing, but it still returns a `VecNode`. That node holds one `LiteralNode`, or nothing at all when the text is empty. The structured-template code calls `template_to_node` for each text entry in an array, so a plain word becomes a sequence containing a literal. I can't just change `template_to_node` to return the bare literal. Other callers probably rely on getting a `VecNode` back, and the existing `BuildsNodes` expectations pin that shape. So I'm adding a separate `text_to_node` for texts that only render. It returns a `LiteralNode` directly when the text is plain and otherwise defers to `template_to_node`.

The plain-text test should be written once and shared. I'll move the inline `none_of` check into an `is_plain_text` helper next to `is_special`, so both entry points use the same rule. The rule leaves `%` out on purpose. `%` is special to the tokenizer, but the fast path already treats text containing it as a literal, and I'm keeping that.

Edge cases matter for the test. The empty string must become an empty literal, `''`, not an empty sequence. `plain 50% text` must stay a single literal. `a {b}` still parses into a literal plus a call. Escaped braces and a lone backslash are not plain, so they keep the template shape, a sequence holding one literal. An unbalanced `{` must fail with the same error `template_to_node` gives. The structured call site then switches to `text_to_node`.